Some failure messages mislead or fail to help. When the deck entry "-72" cancels the numbers it is added to, the user is told "-72" would make the calculation divide by zero, which looks wrong because -72 is not zero. When someone in an English-format region types "0,700", they only hear that it is not a number, with no hint how to write it. A quotient whose dividend merely came to 0 is also reported as dividing 0 by 0. The messages should name the real cause, suggest the corrected writing, and blame the right box.

Today `describe()` gives a division-by-zero failure with a field a single sentence: the quoted text "would make the calculation divide by zero". That is fine for a box holding 0 and wrong for a box whose value cancels a sum. Conversion failures end in "is not a number" unless an earlier branch about the full stop or a blank entry applies. In `QuotientCulprit`, any zero-divisor failure, including one caused by 0/0, blames the divisor nearest zero. It keeps the failure's own cause whenever that cause is zero-by-zero, even when no divisor is actually 0 and the product only underflowed.

I want two more causes on the failure: one for cancelling out and one for the other decimal mark, which carries the corrected text. Then `describe()` can say "cancels the numbers it is added to" or "is not a number in your region's format — write it as 0.700". For quotients, if the nearest divisor is not 0, I blame it as near-zero whatever the dividend came to. Zero-by-zero should stand only where a box of the dividend is really 0. A dividend that merely underflowed, or whose only 0 box is also the divisor, should probably come out as a plain division by zero. I fold the culprit choice into the rethrow, so one function decides the box and the cause together.

In this test file, the existing zero-by-zero case needs a dividend that really holds a 0 box. I also want cases that pin down three things: an underflowed dividend over a 0 divisor reports DivisionByZero with cause Unknown, an underflowed product of nonzero divisors blames "-1e-300" as NearZero, and both new messages render with the exact text. The displacement test's "-72" expectation has to carry the cancelling cause.